Confirming a register model change, and loading table files that may change the model, always ask the program's global UI. A tool that serves several registers on separate threads needs each register's question and progress to go to its own UI. The current calls should keep working unchanged.

Today ConfirmModelChange calls CurrentUi().Question itself to ask about data loss, and ApplyModelAsking goes through it. So any caller, including the table-file loaders that already hold a Ui, ends up on the program's single UI. For a register handled on its own thread, that sends the warning to the wrong window. The file loaders are getting Ui-taking variants as well, and their PLU and key-table paths call these two functions, so the UI they were given has to pass all the way through.

I'll add overloads of ConfirmModelChange and ApplyModelAsking that take a Ui&, and move the logic into them. The existing signatures become one-line forwards with CurrentUi(), so current callers behave the same. Changing the existing signatures instead would touch every caller. The header needs a forward declaration of Ui. A test should use a fake Ui to check that the question goes to it only when ApplyModelWouldLoseData is true, and that a "no" answer leaves the model unchanged.